The module-image tests are slow to maintain because they pin internal details instead of behaviour. They check where `player_init` points its table entries, which header fields it copies, how the delta-coded flag bit is cleared in the image, and the exact values of the wave tables. The validator test also lists several near-identical cases for each kind of rejection. Any internal rework breaks these tests even when playback and validation still behave correctly. I want the tests trimmed to the observable contract, with one or two representative cases per rejection kind, so they stay meaningful.

The test for a wrong magic or zero tempo now checks more than its name says. For the bad-magic case it also asserts that `state->header.patterns[0]` is null, `songLength` is 0 and `masterVolume` is 64. Those values describe how `PlayerState` looks after a failed init, not whether the player stays stopped and silent. The stopped-and-silent part is covered by the `playing` check and the mix buffer that follows, so I drop the table-state assertion and keep the rest.

The delta-decoding test mixes two concerns. It compares `h.instruments[0]` and `h.patterns[0]` with pointers computed from the table offsets. It expects unused `patterns[1]` and `sampleData[2047]` entries to point at the image start. It checks five copied header fields, and it checks that the header copy keeps `FlagDeltaCoded` while the image loses it. All of that is the internal method init uses, and any change to it would break the test. What users care about is that samples come out decoded, and that a second `player_init` on the same image does not decode them again. The loop already runs init twice and checks the decoded 8-bit and 16-bit values each time, so that covers the second-init guarantee without looking at the flag. I rename the test to drop "Relocates", and I put a short comment on the loop saying the second pass must not decode again, so the reason for the two passes stays clear.

The `WaveTables` test checks specific table entries from `build_wave_tables`. That is a lookup table behind vibrato and tremolo, not part of the image contract, so I remove it from this file. It is still worth a look whether effect-level tests elsewhere cover the waveforms. If they don't, the shapes should be covered through playback, not as raw entries here.

In `RejectsEachBadField`, each `ImageCheck` result has several cases that exercise the same path. I keep one or two per kind. For `BadHeader` I keep channel count 33 and tempo 0. For `BadOrder` I keep song length 257, and for `Truncated` the pattern offset near the end and the oversized sample count. For `BadCell` I keep the out-of-order channel. The sample cases stay as the ping-pong boundary pair at 66 and 67, loop start at the end, and data index 2048. For `BadEnvelope` I keep too many points and a loop past the end. The 66/67 pair is the one place where an off-by-one matters, so it must stay. The comments above each group need rewording so they describe only the cases left.

I leave the zero-channel, instrument-count-129, zero-speed, flags-8, zero-song-length, restart-position, instrument-table and sample-size overflow, note-98, channel-4, backwards-bit and zero-length-segment cases out. This is a choice about what the test pins, not a change to what the validator accepts. Nothing here should be read as those inputs now being valid. In the later validator test I also drop the E6 two-digit-parameter block, which rebuilds the image just to hit `BadCell` again. The runaway-row and delta-coded-record checks stay.

After trimming, the file should still pin four things. Bad images leave the player stopped with silent output. Delta-coded samples decode correctly, once, across 8- and 16-bit data. Validation of a good image returns `Ok`. Each rejection kind is reached by at least one clear case, plus the exact ping-pong boundary. I'll make sure `WaveTable`, `build_wave_tables` and the other helpers I stop using in these tests don't leave unused-include or unused-variable warnings. The `size` and `pattern` captures in the remaining lambdas are still used.